The two-copy network game test still drives the program through its older interface: the old window and panel classes, capitalised record fields, piece tables indexed piece-first, a string link state, an end-on-close public field, and a static accessor for the guest board. It also keeps its own free-port helper, as other tests do, each a little different. The test should drive the reworked application the way the program now starts and is used. It should keep checking the same things: the two copies hold the same game after every click, and each shows exactly one end message.

Today each ProgramCopy builds its own Records, sets AppTitle from composeAppTitle, creates an frmMenu with the records, clock and dice, and calls Load. The program now starts through an Application that owns the records and opens the menu, so the test should start the same way. That means holding an Application built from the copy's clock and dice, taking a reference to its records, and asking it to open the MainMenu. Member order matters here. The clock and dice have to be declared before the Application so they exist when it is constructed, and the records reference has to come after the Application. I also fetch the guest board from the copy's Application rather than from a static on the join panel. With two copies in one process, a single static slot could not tell which guest board belongs to which copy.

The local freePort here listens on LocalHost and closes the probe. The host panel test listens on AnyIPv4, and the session test listens on Any without closing. Moving all of them onto one shared helper removes three diverging copies. It still needs a check that the shared version binds in a way this test's 127.0.0.1 join can use.

The set-up panels no longer expose their child widgets as public members. So I reach each control by its object name through the fixture's typed lookup, with names like lblHState, vsbHCount, txtHPort, cmdHStart, txtJHost and cmdJStart. The clicks, typed text and the spinner's lower-arrow position stay the same. Only the way the test finds each widget changes.

The board tables now index seat first, so every piece and home-slot access in gameOf, planRoll, the capture count and the landing checks swaps its subscripts. This is where a mistake would hide. If one copy of the code is swapped wrongly, the gameOf comparison could still pass, because both copies would read the same wrong cells. I'll go over each access by hand. The start square is now a free function of the seat, so progress no longer needs the tables. landing can convert the target through positionOf instead of rebuilding the home offset itself. The marker spot becomes a Place from placeOf, and markerSpot becomes markerPlace.

The remaining renames are mechanical. cmdDice becomes rollButton, imgP becomes piece, shpPlace0 becomes marker, and OwnSeat becomes ownSeat. The socket's State becomes state on SocketLink. EndOnUnload becomes endsProgramOnClose and setEndsProgramOnClose. The link check compares against LinkPhase::Started instead of the string "s". The status texts stay exactly as they are. The host's "درحال برپايي بازي" then "بازي برپا شد" sequence, and the guest waiting for "شروع بازي", should still pass unchanged.

What the test must keep pinning down is unchanged. The host's records end up with the typed port and a player count of 2. The menu is handed over and both boards become visible. Seat 1 is named محمد and seat 3 علي. Only the seat on turn has a visible roll button, and on only one board. After every roll, hover and click, both boards agree on the die, the marker place and the piece positions, and captured pieces leave the square. At the end there are two finished seats, a winner of 1 or 3, one end message per board, no end requests, and both boards close without ending the program when the setter is turned off first.